The harmonics can be seen in the window but not heard. Users want to listen to them from the Outils menu and export them as a WAV file. When no audio output is present, the disabled entry should explain why. The program should also offer a usage guide.

Right now construire_menus builds the Outils menu with the continuous-animation entry. It then calls construire_historique and relier_résultats, and does nothing else. I add two builder calls at the end: construire_écoute for the sound entries and construire_aide for the guide. Each feature keeps its own file this way, and the menu function doesn't grow. The header needs action_écouter, action_exporter_son, the Écoute pointer, action_guide and the guide's QTextBrowser.

The main edge case is a machine with no output device. In that case the "Écouter" entry is disabled, and its tooltip starts with "Aucune sortie audio". Qt menus hide tooltips by default, so I call setToolTipsVisible(true) on menu_outils. Triggering the disabled entry must leave it unchecked, with nothing running. The tests should check these points. They should also check that the export entry sits before séparateur_quitter in Fichier, that the sound follows the ranks in use, and that the export writes two seconds at 44100 Hz.